Printed login cards are supposed to be cut apart along dashed lines, as the manual describes. Today the lines between the cards can print as one solid grey line instead of visible dashes, depending on the printer's or PDF viewer's resolution. At high resolution the dashes become so tiny that they merge. Teachers cutting the cards out then see no dashed guide at all. The cut lines should print as clearly dashed at any resolution, with dashes and gaps of a real physical size. This should also be checked automatically so the lines do not quietly turn solid again.

The painter currently sets QPen(Qt::gray, 0, Qt::DashLine) before drawing the column and row lines. A width of 0 is a cosmetic hairline. Qt measures a cosmetic pen's dash pattern in device pixels, so on a high-resolution PDF or printer device each dash and gap is a pixel or two wide, and the line looks solid. The fix is to give the pen a real width in the painter's units (0.3 mm, using the existing mm factor) and a custom dash pattern. Qt expresses dash lengths in multiples of the pen width, so the 3 mm dash and 2 mm gap have to be divided by the line width. FlatCap matters because square or round caps would stretch each dash into its neighbouring gap. I could try scaling a standard DashLine, but its ratios are fixed and tied to the pen width. An explicit pattern states the intent in millimetres and stays correct if the width changes. The pen can be built once, outside the page loop.

For the test I want evidence from the printed output, not a check of pen properties. So I drive CLoginCardsDlg to export a PDF, rasterise page 1 at 72 dpi with pdftoppm in greyscale, and load the pgm. At 72 dpi a 2 mm gap is roughly 5–6 pixels, so a merged line would show up. To find the cut line, I scan the columns within ten pixels of the page centre and take the one with the most ink, counting a pixel as ink when its grey value is under 230. That relies on the layout having a cut line near the middle, which probably holds for two columns of cards. Along that column I count dash runs and the shortest gap between them. A page is roughly 270 mm inside its margins, which gives about 50 dashes. I require more than 30 dashes and gaps of at least 3 pixels, leaving slack for anti-aliasing. The test depends on pdftoppm being installed on the test machine. I need to include QImage and QProcess.